When the document browse window opens, its document list loads an entry the moment the list takes the keyboard focus. The list makes its first entry current on focus, and the window treats that as a pick, so a freshly opened window shows a document the user never chose. A fresh list should stay empty until the user actually clicks an entry.

Right now `docs_` has three hooks into the model. `itemClicked` and `itemDoubleClicked` go through `step` to `lbDocsClick` and `lbDocsDblClick`. A third handler on `currentRowChanged` also calls `lbDocsClick` whenever the row changes while `applying_` is false, the row is non-negative and no mouse button is held. It exists so the arrow keys load the entry they move to. The trouble is that QListWidget also moves the current row when it first gets the focus, setting it to the first entry. That change passes every guard, so the first document loads on its own. The mouse-button test does not help because no button is down, and `applying_` only covers changes the window makes itself.

I could try to tell focus-driven row changes apart from key presses. That would depend on event order and be fragile. Instead I'll drop the `currentRowChanged` handler, so only clicks load an entry. A click on the entry that is already current still reloads it, which is what `itemClicked` gives. The cost is that arrow keys now only move the highlight and do not load. The `QApplication` include was only there for `mouseButtons()`, so it goes too. I'll rewrite the comment to say why moving the current row loads nothing. A test should focus a fresh list and check that nothing loads, then click an entry, including the current one, and check that it does load.